`ov_client device update-firmware` does not cope well with paths that are not ordinary files. Pointing it at `/dev/zero` never finishes reading. A FIFO with no writer makes it wait forever. A directory does not get a clear error. Updates that cannot deliver the whole image are also not reported as failures: a chunk the device rejects, or an image too large for the device's chunk numbering. The CLI should exit with status 1 and a clear message in all of these cases, and the progress output must not suggest success.

Today the update path reads the firmware with a plain fopen/fread loop that appends 64 KiB blocks until end of file. A character device like `/dev/zero` never reaches end of file, so the read grows without bound. Opening a FIFO with fopen blocks until some writer appears. A directory only fails inside fread, if it fails at all, so it surfaces as a generic read error or not at all. The transfer side has two holes. A rejected chunk only ends the loop and leaves the verdict to the device's finalize answer, so a device that accepts finalize turns a partial image into a "success". Nothing compares the chunk count against the 16-bit chunk index, so a large enough image would have its indices wrap.

The library side moves the file reading into a shared firmware-file helper. That helper accepts only regular files and opens without waiting on a FIFO. The library also checks the chunk count right after the start answer and before any chunk goes out. It also treats a rejected chunk as a failed update even though finalize is still sent. I'd rather refuse early than send 65 536 chunks and then discover the problem. A rejected chunk still gets a finalize, which the C API tests changed alongside expect as well. This file is the CLI fault table, and its job is to pin down what a user of the CLI sees.

I add three rows to the table, all with a close fault on `firmware_update_start` so that reaching the device would show up as a different error. The rows are `/dev/zero`, a FIFO and `/tmp`. Each expects "Failed to read file with error message: Failed to read file <path>: not a regular file" and status 1. A small `not_regular` helper builds that text. The FIFO needs a real path. I create it once per process under `/tmp` with the pid in the name via mkfifo, and remove it in the suite cleanup next to the firmware file. The row exists mainly to catch a hang: if the implementation opened before checking the type, this test would block rather than fail. That is why it has to be a FIFO nobody writes to.

The second part is a standalone test on the firmware fleet, using the fleet's `kPicky` and `kTiny` devices. Picky rejects a chunk. The test expects "Failed operation on device", two chunk requests, one finalize, and a stored image equal to the first `kPickyStored` bytes. Tiny's image needs more chunks than the index can number. The test expects the exact "Internal error Image needs 65537 chunks of 1 bytes, more than the device can number" text, with one start, zero chunks and zero finalizes. For both, stdout is empty and status is 1. An `image_file` helper writes `firmware_image(size)` to a temp file named by pid and size, and the test removes it afterwards. I clear the simulator's requests per device so the counts stay independent.

Progress output matters too. `--no-progress` hides it, so I run Picky once more with progress enabled. Stderr must contain "] Failed during transfer, update aborted [", must not contain "Successfully updated firmware", and must end with the device failure message. This catches the bar printing a success line before the error arrives.

The C API tests and the C example tests change alongside this in their own files. Whether the CLI's progress printer needs its own fix to print the failure line is something I still need to check.